Removing the Sparkle feed key from an Info.plist is too coarse. It drops the key's whole line and the line after it, or it fires on any text that merely contains "SUFeedURL". Unrelated content sharing those lines can be lost. A list that is patched, unpatched and patched again also does not come back to what it was. The cut should remove only a real SUFeedURL key element, its value, and the blanks and one line end that lead to it. It must keep every other character. Undoing our own insertion should restore the original text exactly.

Today the fuzz oracle in CheckCut finds the first case-insensitive "SUFeedURL" anywhere in the text. If there is one, it demands that the cut removed something. It then accepts any removed stretch that covers that match and either spans at most two line ends or starts with "<key>" and ends with '>'. Line ends are LF, or CR when the text has no LF. This oracle encodes the old behaviour of CutFeedKey, which is line-oriented: the key's line and the next one go. That can take out a neighbouring element written on the same line. It also fires on "SUFeedURL" inside a comment or a string. I am changing CutFeedKey to cut by element, so the oracle has to describe the new contract instead.

The new contract is this. Either the cut leaves the text untouched, or it takes out one contiguous stretch. That stretch is an optional single line end (CRLF, LF or CR) plus blanks in front of the key, or blanks plus one line end after the value. Between them sits a `<key>` element whose trimmed content equals SUFeedURL case-insensitively, running up to the closing '>' of an element. Blanks here means space and tab only. I drop the requirement that any occurrence of the name forces a cut, because a name that is not a key element should now be left alone. The prefix/suffix comparison stays. It proves the cut only removed characters. Then every candidate start between cut.size() - suffix and prefix is tried, since repeated text makes the position ambiguous. I no longer bound the window by the match position, because the removed stretch need not contain the first textual occurrence.

I strip at most one line end on each side, not arbitrary whitespace. Otherwise the oracle would also accept a cut that swallows blank lines belonging to the rest of the file. The key-name test uses the text between "<key>" and the first "</key>". It requires keyEnd > 0 so that a stretch with no closing tag cannot pass.

The second property is the one users actually notice: insert followed by cut should be an identity. I add a round-trip check that inserts the key with a fixed indented key line and the fuzzed feed and line ending, then cuts. The check applies only when the text has a `<dict>`, has no SUFeedURL already, and has no "<key", "<!" or "<?" before the dict. Without those guards, a comment, a processing instruction or an earlier key element could legitimately be what the cut finds first, and the identity would not hold. The expected result rewrites the matched dict tag as lowercase "<dict>". The insertion probably emits the tag in that form, so a mixed-case source would otherwise differ only there. I should confirm this against InsertFeedKey.

On the implementation side, CutFeedKey in PlistEdit needs the matching rewrite. It should find a key element named SUFeedURL, extend to the end of the following value element, and take the leading blanks and one line end that precede it. I need to check that this is exactly what InsertFeedKey adds after `<dict>`. The header comment of the fuzzer also needs updating to state the new contract.

Edge cases worth the fuzzer's attention include CRLF versus a lone CR, a key with internal whitespace such as "<key> SUFeedURL </key>", a key whose value never closes, and text where the name appears only as a value or in a comment. The existing CheckInsert calls on the raw and cut text remain. They still pin down that insertion adds exactly two lines after the first `<dict>` and that the feed line reads back as the URL.